The simulated registry has no notion of symbolic link keys. Opening or creating a key ignores the RegOpenKeyExW/RegCreateKeyExW options, so REG_OPTION_CREATE_LINK and REG_OPTION_OPEN_LINK do nothing, and a path that runs through a link never reaches the link's target. That makes it impossible to test how our backup and tree deletion handle a link inside a tree: they must back up and delete the link alone, leaving the key it points to intact. The simulator should follow links the way Windows does, and support NtDeleteKey on an open handle.

Right now `resolve` takes the key a handle or root stands for and appends the split path names. When there are names, it applies the view selected by `sam`, and it returns whatever that produces. It never checks whether a key on the way is a link. `open_key` takes no options, so a created key is always plain, and `delete_key` resolves the same way. The entry points `reg_open_key_ex` and `reg_create_key_ex` cannot pass an options word down at all. On Windows, every link along a path is followed, and so is the last name, unless REG_OPTION_OPEN_LINK asks for the link key itself. The simulator has nothing like that, so any behaviour of ours that depends on it cannot be exercised.

I will give `resolve` an `open_link` flag and, after `apply_view`, hand the path to a link-following step (`follow_links`) that returns the real path or fails with an error. I still need to check how that helper is written in the model and how it reads SymbolicLinkValue. The view has to be applied before following, because the link's own location depends on the view. The followed path then replaces `base->path`. An empty path is a special case: it names the key the handle already stands for. If the handle was opened on a link with open-link, a fresh handle to it must still be the link. So I return `base` early instead of following anything, which also skips `apply_view` exactly as the current code does when the path is empty.

`open_key` gains an `options` argument. `make_link` is true only when creating with `reg_option_create_link`. In that case the last name must not be followed either, because a new link has no target yet, or its name would be resolved through an existing link. So I pass `make_link || open_link option` as the flag. A freshly created key gets `key->link = make_link`. If the key already exists, it is simply opened, the open-link semantics apply, and it is not turned into a link. I extend the public wrappers with a defaulted `options = 0` so existing callers keep compiling.

`delete_key` passes `false`, which matches RegDeleteKeyW: a link as the last name is followed, so the target goes and the link stays. To remove the link itself, a caller opens it with open-link and deletes through the handle. That is what NtDeleteKey does, and I add it as `nt_delete_key`. It needs DELETE access (0x10000) on the handle. It refuses a root, meaning a path of at most one name, a denied path, or a key with subkeys, all reported as access denied. Otherwise it calls `delete_key_tree` on the key, which at that point holds only values. RegDeleteKeyEx could be reworked around handles instead, but the Win32 calls are path-based, and keeping them that way matches their real semantics.

The header needs `key_create_link`, `reg_option_create_link` and `reg_option_open_link`, plus notes on follow-versus-open. The registry wrapper class needs an open-link constructor flag and an `is_link` check on SymbolicLinkValue of type REG_LINK, so the backup code can spot links and avoid descending into them.

Tests should pin down several things. Enumerating the parent lists both Link and Target. Opening Link without options lands on the target, showing its value and its Sub subkey. Opening it with open-link shows the link key's own counts. RegDeleteKey through the link removes the target, not the link. `nt_delete_key` on an open-link handle removes the link alone. A real-registry test under Wine should confirm that a link inside a tree is backed up and deleted as the link alone while the target keeps everything.